When a service such as the MAS service is destroyed while one of its coroutines is still suspended, that coroutine can later resume and touch members of an object that no longer exists. This can happen while it waits for the turn lock, a progress report, or a child process to finish. Tear-down during shutdown or window close then risks crashes or undefined behaviour. Every suspension point in these services should stop cleanly once the owning service has gone, instead of running on into freed state. Other behaviour, including caching, turn-taking and timeouts, should stay the same.

Today, MASService::runMASCommand, getInstalledApps, getOutdatedApps and upgradeApp all do a bare co_await on m_turns.lock(). upgradeApp also awaits the progress handler directly. runTool awaits platform::startAndWait(*process), which loops on its own changed.wait() with no tie to anyone's lifetime. If the service is destroyed mid-wait, the resumed frame goes on to read m_installedAppsCache, m_masUpdatesCache, m_lastUpdateCheck and the like through a dangling this. The fix has to cover every suspension point, not just the obvious ones, or one unguarded await leaves the hole open.

I'm routing each await through the service's m_scope. I wrap each awaitable with m_scope.guard(...), so a resumption after the scope has died ends the coroutine rather than continuing. startAndWait gains an owner parameter. Inside, it takes only a handle from the scope up front, because the owner may be gone by the time a wait ends and the reference itself can't be trusted then. Guarding inside startAndWait, rather than only around the call, matters because its frame holds references to the process and the local flags across several waits. I build each guarded awaitable in its own statement and co_await std::move it, instead of writing co_await m_scope.guard(...) inline. g++ 12 may destroy a co_await's temporaries twice, so I keep to this form everywhere. The guard for m_turns.lock() yields the lock guard as before, so the turn is still held across runTool and the cache updates.

Every caller of startAndWait has to change with the new signature: BrewService::runProcess, AskpassService::testAskpassHelper, and any others the compiler reports. The same guarding belongs in UpdateService, ExclusionService and DownloadThread. Tests should pin down that destroying the service while a caller is queued on the turn lock, or while the child process is still running, never resumes into its members. They should also check that normal runs still return output, still honour the timeout, and still serialise turns.